The read benchmarks for the DBF driver open the table read-only and shared, which skips the driver's block cache: every record read goes to the system so that other processes' writes show up at once. As a result, "qrd/sequential" and "qrd/random" measure the uncached path. That makes the comparison with SQLite misleading for the common single-user case. The read benchmarks should measure exclusive, cached access under the existing names. The shared read-only cost should still be reported as separate entries, so both numbers can be seen side by side.

Right now OpenDbf builds the table on demand if the append benchmark has not already done it, using BuildDbf and the g_dbf_ready flag. It then always calls qm_UseEx with QM_READONLY and QM_NTX. Both BM_DbfSequential and BM_DbfRandom go through OpenDbf, so both read benchmarks only measure shared read-only access. In that mode the driver bypasses its block cache and asks the system for every record. That behaviour is correct for visibility across processes, but it is not what a user working alone with the table gets. The SQLite numbers next to them probably reflect cached reads, so the figures labelled "qrd/sequential" and "qrd/random" make the DBF side look worse than typical use.

I don't want to just switch the mode to exclusive, because that would hide the shared cost entirely, and that cost is a real number users care about. Instead I'll make the open mode a parameter. OpenDbf gets an int32_t openMode that it passes straight to qm_UseEx. Both benchmark functions take the same parameter and forward it. Google Benchmark's BENCHMARK_CAPTURE supports this directly by binding extra arguments to a benchmark function. That is cleaner than two copies of each loop or a global toggle, and it keeps the sequential and random loops shared between the two modes.

For naming, the exclusive variants keep the existing names "qrd/sequential" and "qrd/random", so anything that tracks those results keeps comparing the default cached path. The shared variants get "qrd/sequential-shared" and "qrd/random-shared". Each registration still calls ->Name(...), which replaces the default name BENCHMARK_CAPTURE would generate from the capture label, so the exclusive/shared labels only matter for readability at the registration. Iteration counts, units and UseRealTime stay as they are, so results remain comparable to earlier runs. I'll also expand the comment above OpenDbf to say why the two modes differ, since that explains the gap between the paired results.

The edge cases are mainly about opening and order. Every benchmark opens the table itself, so the exclusive and shared runs each open in turn. That only works if the area from the previous run is closed before the next one opens exclusively. I need to check that the tail of OpenDbf's callers, or some cleanup after each benchmark, closes the area. Otherwise an exclusive open after a shared one might fail in the same process, and qm_UseEx would report it through Fail with qm_ErrorText. I should also check that QM_EXCLUSIVE is a valid flag on its own for qm_UseEx, and that exclusive mode doesn't imply write access that changes the file. The table is built once and reused, and if the exclusive open leaves headers or timestamps rewritten, the shared run afterwards still reads the same records.

Nothing outside this file should need to change, assuming QM_EXCLUSIVE is already exported from the driver's header next to QM_READONLY. If it isn't, it has to be added there. Any documentation or scripts that list benchmark names might want the two new "-shared" entries.

To check the change, I'll run all the benchmarks and confirm that all four DBF read entries appear, that each reports the full record count via CountRecords, and that none fails with a qm_UseEx error. I expect the exclusive runs to be faster than the shared ones. If they come out about equal, that probably means the mode isn't reaching the driver, or the cache isn't being used in exclusive mode.